When I press Fit on the data chart, the fit dialog never says which states its runs start from. The panel's Run honours the States box, and the fit does too, but nothing tells the user. The dialog should say whether the fit starts from the parameter file's states or from the current ones, so the result isn't misread.

FitHandler in TFmDisplayData collects the slot symbols and calls RunFitFromChart. It passes a start callback that goes through pnCalibrate->ReloadAsChosen, so each run of the fit starts the way the panel's Run does, and a callback for the results. Which start that is depends on pnCalibrate->cbState, but the fit dialog gives no sign of it. A user who has left the States box clear may think the fit starts from the file. The chart knows the checkbox and the dialog does not, so I'll build the sentence here from cbState->isChecked() and hand it to RunFitFromChart as a new trailing QString argument, with an empty default so other callers keep working.

On the other side, TDlgFit needs a word-wrapped label that stays hidden when the text is empty. RunFitFromChart sets that label before showing the dialog. The test should tick and clear cbState, click BtnFit each time, and check that the label is visible and holds "states in the parameter file" or "current states" to match.